Scripts that call the command-line tool have to parse the tab-separated output of "list" and the key=value lines of "get", and "list" leaves out things a script may want: the volume's label, its total size, and whether the camera's file asks for the card to be formatted. I want a `--json` option, used with list or get, that prints machine-readable output carrying all of this.

Today `list` prints one `cameraLine` per root from `connectedCameras()`. `get` reads `file.settingsText()`, splits it on newlines, and passes each line through `printable`. Both are meant for people. The label, total bytes and format request are not in the output at all. I am adding `label`, `bytesTotal` and `formatRequest` to `CameraDetails`, filled in by `describeCamera`, and a `json` flag on `CommandLine`. The command line rejects `--json` with commands that take several cameras. In `list`, when `command_.json` is set, I build a QJsonArray of objects (folder in native separators, label, firmware, bytesFree, bytesTotal, formatRequest), print it, and return `status_` as the text path does. In `get`, I split each non-empty line at its first '=' with `section`, so a value that itself contains '=' stays whole. I skip `printable` there, because JSON escaping already handles control characters.

I build on QJsonDocument rather than formatting strings by hand, so escaping is correct. Tests should check that the `get --json` keys and values match the text lines exactly, and that `list --json` gives each camera's folder, firmware, formatRequest and bytesTotal. They should also check that `set --json` is a usage error.